The end-to-end tests that reach the fallback page sit through the shell's full readiness wait of about 20 seconds each, so the suite is slow. They also judge timing with fixed numbers (under 19 s for "at once", 19 to 40 s for "after the wait") that copy the shipped limit by hand and put a ceiling on a loaded machine. That ceiling can make tests fail for no real fault. Tests that only need the wait to run out should finish quickly. The timing checks should follow from the wait limit of the shell actually under test, and slowness alone should never fail a test.

Today the harness hard-codes three durations: `at_once` and `wait_low` are both 19 s and `wait_high` is 40 s. A comment justifies them against a wait of 20.65 s and against a web view that has taken ten seconds to start. `expect_fallback` checks "at once" as `after < at_once`, and "after the wait" as `after` between `wait_low` and `wait_high`. `await_window` defaults to `wait_high` plus five seconds. Every sandbox places the same shell, so any case that needs the wait to expire pays the shipped 20 s. `HungLaunchctl` also polls for 22 s with no window.

There are two distinct problems. The upper bound `wait_high` is one check that a slow machine can break. Nothing about correctness says a window must come within 40 s, only that it did not come before the wait ran out. The second problem is cost. Only a few cases assert that a window appears before the wait ends, and those need a limit well above a window's own start-up time. The many cases that just need the wait to end could use a shell built with a much shorter limit.

So I let the sandbox choose between two shells: the product one and a copy built with `POSMEL_E2E_AGENT_WAIT_SECONDS`. The sandbox records the limit that goes with its choice, `product_wait_limit` of 20 s or `short_wait_limit`. `Shown` carries that limit so `expect_fallback` can compare against it directly. "Waited" becomes `after >= wait_limit`, because the wait alone lasts its whole limit measured from the start. "At once" becomes `after < wait_limit`, and it is only meaningful with the product copy. I considered keeping fixed constants per shell instead, but taking them from the sandbox keeps each test's bounds tied to the binary it actually launched. For timeouts I add `longest_wait()`, which is the limit plus 650 ms. That covers one pause and one probe that began just before the limit, matching the old 20.65 s figure. `await_window()` without arguments then waits `longest_wait()` plus the harness's `generous` margin. `settled_page` also defaults to `generous` rather than a literal 30 s. I should check that `generous` is declared where the header's default arguments can see it.

The edge cases are in the tests' choice of shell. The parametrised cases have to pick per case. In `PlainFileInAFoldersPlace`, only a case that expects the fallback page gets the short copy. In `OddControlFile`, only a folder in the control file's place blocks publishing, and the other kinds rely on the product wait to catch a late agent. The fast-path check there should use `box.wait_limit()` rather than `at_once`. `HungLaunchctl` is the one place where nothing arrives, so it needs a bounded negative wait. I first confirm that a launchctl child is hung, then assert for `longest_wait()` plus a second that neither a further launchctl call nor a window appears.

Elsewhere, the constructor takes the `Wait` argument and places `POSMEL_E2E_PRODUCT_WAIT_SHELL` or `POSMEL_E2E_SHELL`. `await_window` fills in `wait_limit`. `stop_agents` uses `generous` too. The build must define the new macros and produce the short-wait copy, and that still needs a look. While in the source I can replace the ad hoc ifstream read in `children_of` with `read_file` and drop `<fstream>`.

The tests should pin down that a fallback after the wait never arrives before the shell's own limit. An "at once" fallback, asked only of the product shell, must come before that limit. A hung launchctl must hold the shell back past the longest possible wait. None of these checks should have an upper bound that load alone could exceed.